Every exercise save today opens its own write transaction and commits it alone. When many users save at the same time, each one waits for a separate commit, and write throughput drops under load. Writes that arrive at about the same moment should share a single commit. A failure in one save must still affect only that save: its changes are undone, its caller gets its own error, and the other saves in the same commit are kept. A call should return only after its work is durably committed.

Right now storeExercise leases a connection, opens a Database::Transaction, does its ownership checks and inserts or updates, then commits. Writers are serialized, so each save costs one full commit. The fix is group commit. Database gets a write method that takes a callable. Callers push a pointer to their stack-held entry onto a queue under m_queueMutex. If nobody is leading, the caller becomes the leader. The leader takes up to MaxWritesPerCommit entries, drops the lock, and runs them in one transaction. It then marks them done and notifies the condition variable. Everyone else waits. A follower whose entry is still not done after a batch finishes can become the next leader. No separate writer thread is needed, but the leader's own work is not always in the batch it takes: the batch is the oldest MaxWritesPerCommit entries, so when more are queued its own may be left out, and then it leads again.

Isolation comes from a SAVEPOINT around each piece of work. If the work throws, I record the exception_ptr, roll back to the savepoint and release it, and the rest of the batch carries on. If the lease, the transaction or the commit itself fails, every entry without an error of its own gets that exception. Nothing was committed, so the callers have to know. Each caller rethrows its error after dropping the lock. The work is referenced by pointer, which is fine because the caller stays blocked until done. storeExercise moves its body into a lambda. The exercise id gets captured by reference so it is set inside the lambda.

The test should spin up several threads that write at once, with a fixed set of works that throw. It should check that exactly the throwing calls report a failure, that no other call does, and that the rows left match SQL truth and the list cache.